The selection page exposes every result line and every series button as its own named member. Callers then map the result-line and series enums to those members by hand, through long parallel arrays and switch statements. Adding or reordering a line means editing several places that can drift apart. The page should be reachable by line and by series directly, and the tests should follow suit.

Today TSelectionPage declares eighteen QLabel members, from OilInletTempCaption to ProtectionValue, plus four series radio buttons. TQtSelectionView::CaptionOf and ValueOf rebuild arrays of these in TResultLine order on every call, and SeriesButton uses a switch that falls back to the cooling-system button. Nothing ties the array order to the enum, which is the fragility. I'll have the page store the labels in arrays indexed by TResultLine and the buttons by TCoolerType, exposed through ResultCaption, ResultValue and SeriesButton. I'll keep the old fallback by clamping any series beyond the last to CoolingSystemSeries. AddResultLine can then fill the slot for a line itself.

Every direct use of the old members has to move over. That includes the US-edition hiding in TMainWindow::StartUp, the signal blockers in SetSelectedSeries, and the window and selection-view tests. This test checks that the European edition leaves the protection caption and value visible. It should keep checking exactly that, only through ResultCaption and ResultValue with TResultLine::ProtectionStd.